The protocol's key names, push names and object names ("TunerId", "State", "tunerstate", "FeroloError", "DorvexError", "changed", "tuner state" and the like) are typed as string literals wherever they are used, across the tuner request code, the Ferolo and Dorvex property handlers and the booking thread. A typo in any one of them fails silently. Renaming a key means hunting through every file, and there is no single place to see what the wire vocabulary is. Every one of these names should be defined once and referred to by name everywhere, and what goes on the wire must stay exactly the same.

Right now TTunerRequest reads the tuner id with GetParamLower("TunerId"). MarkUnreachable and MarkReachable push "tunerstate" with a brace-initialised list of "TunerId"/"State" pairs. AnswerDeviceError chooses between "FeroloError" and "DorvexError" as a const char* depending on family_. The same spellings are repeated in the Ferolo and Dorvex property tables and in the booking thread's notifications, so nothing ties them together. I plan to add one protocol/vocabulary.h header of named string_view constants under a vocab namespace, such as vocab::kKeyTunerId, vocab::kKeyState and vocab::kPushTunerState. I'll include it here and at the other call sites. Scattering per-file constexpr strings would repeat the same drift problem, so a single header is the better option.

Once the constants are string_views, braced initialisation into TStringArray probably stops working cleanly, because a string_view does not convert implicitly to std::string. I'll build the pair lists with a Pairs(...) helper that takes mixed string_view and string arguments. Its exact home and signature still need checking. AnswerDeviceError's key becomes a std::string_view chosen by the same ternary on family_. In MarkReachable I'll brace the single-statement if, because the longer Push call no longer fits on one line. Its logic stays the same: it pushes only when the state is no longer kTunerUnreachable.

The main risk is a constant whose value differs from the literal it replaces, including case. GetParamLower lowercases only the value it returns, not the key, so the key spellings have to match the old literals exactly. The order of pairs inside Pairs must also match the old lists. A test should capture the push lines for tunerstate, a device error answer for each family, and the Dorvex "changed" push, and compare them byte for byte against the previous output.